When a long conversion runs in a terminal, the progress line shows only a bar, a percentage and the step caption, so users cannot tell how fast files are being read or how long is left. The line should also show the read speed in MB/s and an estimate of the time remaining, updated while a step is running. This needs a test that runs the real `torvel` under a terminal. Separately, what the user install puts in place (desktop entry, `torvel` on the path, its man page and its bash completion) should be checked end to end by a test.

Today `TerminalObserver::progress` redraws only when the whole-number percentage changes. It writes a carriage return, a 40-character bar, the percentage and the caption, and nothing about throughput or time. On a slow step the line can stay frozen for a long time with no sign of life, and nothing tells the user whether to wait or go for coffee.

I want to measure speed at the process level rather than convert `position` into bytes, because positions mean different things in different steps. Reading `rchar` from /proc/self/io at `progressBegin` and again at each redraw gives bytes read per second since the start, page cache included. The time left follows from elapsed time and the share done. Because speed and time change even when the percentage does not, the redraw condition has to let a repeat percentage through once 500 ms have passed since the last draw. Since the line's length now varies, each redraw clears the rest of the line with `\033[K`.

The edge cases need care. For the first tenth of a second I show placeholders ("-- MB/s", "--:-- left") rather than dividing by almost nothing. At zero progress there is no estimate. If /proc/self/io cannot be read, the speed shows 0.0 instead of garbage. The position is clamped to `max_`, and durations of an hour or more get an hours field. The header needs `<chrono>` and the new members `started_`, `lastDrawn_` and `readAtStart_`.

The bar is drawn only when stderr is a terminal, so a plain pipe in a test would see nothing. I run the binary through `script -qec ... /dev/null` to give it a pseudo-terminal, and skip the test when script(1) is missing. The input must take long enough to get past the 0.1 s threshold, so I write a 4000×3000 raw file of pseudo-random bytes from a linear congruential generator. Noise compresses slowly with tif-lzw. The test looks for a measured line with a regex (hence `<regex>`): a closing bracket, a percentage, a speed with one decimal, and "M:SS left". It also checks for "Operation completed successfully". I match a pattern rather than exact numbers, because the timings vary from run to run.

The install test points HOME and XDG_DATA_HOME at a scratch folder and runs scripts/install-user.sh, which must exit 0. It then checks that the desktop entry, the man page, the bash completion and ~/.local/bin/torvel all exist. It checks that the installed binary reports "torvel 2.1.0", and that `man -l` at width 80 renders the preview synopsis line. Finally, sourcing the completion and calling `_torvel` must complete "pr" to "preview" and "--format t" to "tif tif-lzw". Whether the script already installs all of these still needs a look.